In the simulated server, the two device endpoints (adding a command request and querying command request status) each carry their own copy of the same up-front checks: token authorization answering 401 "Invalid token.", and a parsed body with a devices array answering 400 "Expected devices.". The copies can drift apart, so a fix to one may never reach the other. Both endpoints should share a single definition of this refusal, keeping the same statuses and messages.

Right now AddCommandRequest and GetCommandRequestStatus open with the same block. It calls Authorized and sets reply to Detail("Invalid token.") with 401 on failure. Then it parses request.body with ParseJson, gets the array through DevicesOf, and sets Detail("Expected devices.") with 400 when that is null. Nothing but copying keeps the two alike. If one endpoint later changes its wording or checks, the other keeps the old behaviour without anyone noticing.

I will move the block into one helper. It returns 0 on success and otherwise returns the refusal status with reply already filled. The catch is that devices points into the parsed body, so the helper cannot return only the pointer: the optional body has to outlive the call. So the caller owns the std::optional<TSimJson> and the pointer, and the helper fills both through references. Each caller then reads as "if refused, return it", and the existing code after the checks stays as it is. Returning a small struct that holds the optional would also work, but then the pointer would be tied to where that struct lives, and out-parameters avoid that subtlety. The order stays auth first, so a bad token with a bad body still gets 401.

Tests should pin both endpoints: a missing or expired token gives 401 "Invalid token.", and a valid token with a missing or non-array devices gives 400 "Expected devices.". For AddCommandRequest, a refused request should still leave nothing queued.